The four transfer-notification handlers in ConversationManager (finishUpload, failUpload, finishDownload, failDownload) each repeat the same steps. They resolve the notification's guid, look up the in-flight message in msgDict_, check whether it is an upload or a download, and erase the entry. Because the code is duplicated, the handlers can drift apart, and failDownload already phrases the check differently. Please consolidate this so every handler shares one lookup-and-removal path. Observable behaviour must not change: the same messages are sent, failed, or marked done as before.

Right now each handler calls transferGuid on the notification and returns early if there is no guid. It then finds the entry in msgDict_ and returns if the entry is missing. Next it checks awaitsUpload against the kind of transfer it handles: uploads require true and downloads require false. Only then does it erase the entry and act on it. finishUpload sends the chat packet and failUpload calls failSend. finishDownload updates the store to MsgStatusDone and sets the message's status. failDownload just erases the entry, under an inverted condition written in one line. Nothing is wrong functionally. The problem is four copies of one sequence.

I'll add a private helper, takeTransfer(notification, upload). It returns the MessageRef, already removed from msgDict_, only when the guid resolves, the entry exists, and awaitsUpload matches the requested kind. Otherwise it returns nullptr. Passing a bool keeps it to one helper instead of separate upload and download variants. Each handler then becomes a null check plus its own action. failDownload calls the helper and ignores the result, which keeps its comment that the message stays not fetched. The helper copies the MessageRef out of the map before erasing, so no reference dangles. The declaration also goes in the class header, next to the handlers.

The edge cases to keep are a notification with no guid, an unknown guid, and a guid whose entry is the wrong kind. In all three the entry must stay in msgDict_ and nothing happens. Tests should cover each handler for a matching entry, checking both the action and the removal. They should also cover a mismatched-kind entry, checking that it survives: for example, a download-complete notice must not consume a pending upload.